The party roster entry still drives its ready drop menu through raw message codes: it compares notice codes to the drop-menu constants as plain integers and sends items with untyped uintptr_t casts and a trailing zero. The drop-menu messages and notices are now meant to be typed. This file should follow that, so argument mistakes show up at compile time, and the ready/not-ready menu should behave as before.

Right now, in the roster entry's child-notify handler, the ready menu (kPtPlayerReadyMenu) checks n->code against kUiDropMenuNotifyOpened and kUiDropMenuNotifyChosen as if they were bare codes. On open it adds the two UiDropMenuItem entries through FrSendMessage with uintptr_t(&item), 0. Other users of the drop menu (the skill list, templates menu, guild row and the drop menu tests) now compare against .code and call FrSend with the item pointer. That tells me these constants have become typed objects, so the old comparison and send forms probably no longer fit. I'll compare with .code and send both items through FrSend with &ready and &notReady, so the pointer's type is checked.

The rest stays as it is. The player-bar branch still uses FrNotifyParent with kPtEntryNotifySelect. The chosen branch still reads n->wparam against kReadyItem. I could pull the value out with FrWParam the way the skill list does, but the raw wparam is still valid, and other callers read it directly too. A test should open the ready menu and check that exactly the two items appear in order. It should then choose each one and check that the ready state follows.